When the user, from the seizure editor, asks for the quote of the seizure's plate or the invoice made from the seizure, the pending edit to the seizure and the link to the found document are not stored together. If either write is refused, part of the action can stay in the archive, or what the user typed is lost. Saving the edit and linking the document should succeed or fail as one. A link already present should be kept. A missing document should still let the edit save. A refusal should leave the editor as the user left it.

Today the sequestri services can look up a seizure's documents: fatturaDelSequestro finds the invoice whose Sequestro_ID points at the seizure, and the quote is found by the plate. The editor, though, posts its own row and then writes the link as a separate step. Those are two independent writes. If the second is refused, the note the user changed is already stored while the link is not. If the first is refused, the caller has to decide for itself whether to go on. Nothing ties the edit and the link into one unit.

I want one service call that takes the connection, the kind of link (Collegamento::Preventivo or Collegamento::Fattura), the seizure id, the plate, and a callback that posts the editor's row. The editor keeps owning its dataset, and the service only decides when the post happens and wraps it with the link in a single transaction. I prefer this to having the service rebuild the update from field values, because the editor's post already knows which fields changed. A callback keeps that knowledge where it is. The result, an EsitoCollegamento, reports whether the edit was saved, the document found (if any), and whether a link was actually written.

The rules follow from how the user works. If the post is refused, the result says not saved and nothing else happens. If the post succeeds and no document exists, the edit stays and the caller learns there is one to make. If a document exists but the seizure already carries a link of that kind, I keep the user's earlier choice and report collegato false. Otherwise I write the id and the description, and for an invoice I also set Fatturato. If the link write is refused, the DbError propagates and the transaction rolls back, so the note is not stored either.

The delicate edge is the editor's state after a rollback. A successful post normally takes the query out of edit mode. If the transaction is then rolled back, the archive no longer holds the note, but the dataset would believe it does. So on any failure the query has to end up still editing, with the typed value intact, so the user can retry or cancel. I need to check how db::Query's post behaves inside a transaction and whether it can be undone or re-entered. The editor code also has to switch to the new call instead of posting and linking itself.

The test should cover each outcome: quote found and linked, quote found with an existing link kept, no quote, invoice found and linked, invoice with an existing link kept, the post refused, and the link refused. For the post refusal, the existing rifiutaScrittura helper on updates of Sequestri is enough. For the link refusal, I need a trigger that fires only on an update of the document's column. That is the one update that distinguishes the link from the editor's post. It needs both a plpgsql version for the server and a raise(abort) version for the local engine, with the column lowercased on the server.

The assertions compare Note concatenated with the link column before and after. On refusal, the pair must be unchanged, the query must still be editing, and it must still show the new note. On success, the column must hold 84 or 64 when already linked, 70 or 60 when newly linked, and 0 when nothing was found. The stored description must equal the found document's descrizione, and for an invoice Fatturato must read 1.